Each feed's status text sits in a fixed-height plain static control under its video. When a text has more lines than fit at the slot's width, the extra lines are cut off. The status line should get as much height as the tallest shown text needs. The videos also should not jump up and down when a text becomes a line shorter for a moment and then longer again. While the window size and the set of feeds shown stay the same, the reserved height should only grow, and it should be worked out afresh when either changes.

At present LayoutFeeds fills a FeedLayoutInput and passes it to ComputeFeedLayout. Each m_status entry is a CStatic, and nothing feeds the height the status texts need into that input. The status box therefore has whatever height the layout gives it, and a long text wraps past the bottom and is lost. I want the layout to reserve a status height, so I give the input a statusTextHeight.

That height depends on the status box widths, and those come from the layout itself. The widths do not depend on the height, though, so StatusTextHeight can run ComputeFeedLayout once to get them. It then asks each shown slot's control how tall it must be at widths.slotBoxes[i].status.cx and takes the maximum. For that the controls become CFeedStatusText, with NeededHeight and RoomGiven. RoomGiven tells each control the height it needs itself at that width. Probably the control later posts WM_STATUS_TEXT_ROOM when a new text needs more than that. OnStatusTextRoom handles the message by calling LayoutFeeds(TRUE, FALSE). I check GetSafeHwnd so that controls not yet created are skipped.

To avoid jitter I keep m_statusTextHeight together with the input it was computed for, in m_statusTextHeightFor. If width, height, leftMargin, feedCount and currentAlone all match the last input, the new height is the larger of the kept value and the new need. When currentAlone is set, currentSlot must match as well. Otherwise the kept value is replaced, so a resize or a different feed set can shrink the reserved space again. I leave the loaded fractions out of the comparison on purpose, since they change all the time and should not reset the height. The cost is that a text that really gets shorter keeps its extra line until the window or the feed set changes. I accept that.

Tests should cover three cases. First, a text that needs more lines at a narrow width gets a taller status box. Second, shrinking the text with the same size and feeds keeps the height. Third, a resize or a changed feedCount lets the height drop. ComputeFeedLayout also has to honour statusTextHeight, and that still needs checking in the layout code.